The uninstaller misses two things the installer now leaves behind. First, the installer now also registers the "open with" verb under the key that covers every ".html" file, not only under the class ".html" points to. The uninstaller does not remove that verb, so a dead menu entry stays after removal. Second, the installer now writes the uninstall command in quotes. The uninstaller compares that command to the uninstaller's own path and no longer recognises the entry, so the "Apps & features" entry survives. Both should go, and a bare command written by an earlier installer should still be recognised.

Today `remove_context_menu` reads the class named by ".html" and gives up if it is missing or empty. Otherwise it builds the verb key under that class, reads its command, checks that the command starts our program, and deletes the command key and the verb key. Anything it cannot delete goes into `not_removed`. That whole routine is tied to one base key. I want the same checks applied under `names::every_html_file_key` as well. So I'll move the body into a helper that takes the base key, `remove_verb_under`, and have `remove_context_menu` call it for the ".html" class when one exists and always for the every-html-file key. If the ".html" class is absent, the second verb must still be handled. The early return can't stay as it is.

`remove_uninstall_entry` compares the whole UninstallString with `same_path` against folder plus `names::uninstaller`. A quoted value therefore never matches. Stripping quotes blindly would be wrong, because the earlier installer wrote the path bare. An unquoted path may contain spaces, so splitting on the first blank would cut it. So only when the command starts with a quote do I take the quoted part through the existing `first_command_word`. I'm assuming it handles a leading quote the way the verb check relies on, and that still needs a look. Otherwise I keep the whole string. An empty command simply fails the comparison as before.

The tests should set both verbs pointing at our program, and uninstall should leave neither. Both verbs pointing at another program must survive. The uninstall entry should go whether the recorded command is quoted or bare, with nothing in `not_removed`. The test cleanup also has to delete the every-html-file verb so runs don't leak into each other.